Each document family (NF-e, NFC-e, CT-e, MDF-e) gets its status-service check through a chain of templates and per-type overloads: a visitor over the components and a generic executor per component type. Per-family facts are spread over several files, so adding a family or changing how one reaches its status service means touching every one of those places. The status-service call should run against the common component base, with the family-specific parts coming from one per-family description. Results must stay the same as today.

Right now ExecutarStatusServico hands the family to Componentes.Visitar. That dispatches to a template Executar, instantiated once per concrete component type. The template calls c.WebServices().StatusServico() and later reads Campos(), URL() and VersaoServico() from that service object. The template exists only because each component type returns its own status-service type. The other files are moving to a per-family description, reached through Familia(f), whose Kit creates the component and finds the status URL. Components become TZeltDFe pointers held in one array. Visitar probably has nothing left to dispatch on.

So I make ExecutarStatusServico a plain function. It takes the component as TZeltDFe& through Componentes.Componente(familia), which throws logic_error when the family was not created. It then asks Familia(familia).Kit.ServicoStatus(c) for a pair: the generic web-service (URL, version, execution) and the status fields. I use a pair because URL and version belong to the web-service base, while Campos() is family-specific. One more virtual hop inside the kit would also work, but the pair keeps the executor readable. The includes change with it: the three concrete status headers give way to TDFeWebService, TCamposStatusServico and FatosTransporte.

The body otherwise stays as it is: the timing, TEscutaTransmissao, and the exception-derived transport facts. The Kit's ServicoStatus has to exist for each family and return references that outlive the call. I need to check that the structured binding holds references and does not make copies. A test should run each family and check that Retorno carries the same fields, URL and version as before. It should also check that asking for a family that was never created still raises the logic_error.